When a cycle ends, the status bar's counters, total and rate panels can lag: downloads that finish after the last status tick are missing from the summary. The time-out watch also keeps re-arming itself with no way to halt it when the program closes.

Today TimerStatusTimer does everything on each status tick. It updates the animation, the running panel and the application hint. It then writes the counters and total panels, writes the rate panel only when cycleRate() is above 0, and calls releaseOneThread(rate). Scheduler::EndCycle clears the communication panel and calls stopStatus, so the panels keep whatever the last tick wrote. I want the panel-writing part as its own method, showCounters, and EndCycle should call it before stopStatus. I won't call TimerStatusTimer itself from EndCycle, because releaseOneThread would then let a thread go as the cycle ends, and the animation and hint would be redrawn for no reason. I'll guard the call with m_inCycle, so an EndCycle that runs outside a cycle leaves the panels alone. The rate panel keeps its old text when the rate is 0.

For the time-out watch, I'm adding stopTimeOutWatch, which clears m_timeOutArmed and stops m_timerTimeOut. The shutdown path probably has to call it, and that still needs a look. Tests should check three things. After a download finishes past the last tick, EndCycle's panels show the final counts. Ending a cycle does not release a thread. After stopTimeOutWatch, timeOutWatchRunning() is false and the watch stays stopped.